The unsigned-long front end currently pulls both ABIs into one translation unit. It does this by including the public header inside a `core` namespace, wrapped in name-remapping headers, so that the core's entry points come out as j2534vk_core_*. This is fragile and hard to read. The front end should instead call the library's internal 32-bit entry points and use its own host-width records. The exports it defines should still take the host's unsigned-long integers.

Right now this header includes j2534vk_common.h. It then includes the 32-bit j2534vk.h inside `namespace core`, bracketed by j2534vk_core_names.h and its end header, and finally j2534vk_lp64.h at global scope. So in the front end, the unsigned-long records own the plain names (pt_msg_t, SCONFIG_LIST, SPARAM). The core's records are core::pt_msg_t and so on, and calls go to core::j2534vk_core_PassThruIoctl. It works, but it leans on macro renaming and on a public header that tolerates being included inside a namespace. I want the 32-bit records to own the plain names, coming from api/entry.h, with calls made as entry::PassThru*. The host's records get distinct names from lp64/host_records.h: host_msg_t, host_sconfig_list_t, host_sparam_list_t, host_sbyte_array_t, host_sparam_t.

Both sets of records now share one scope, so the public prototypes must not clash with the unsigned-long exports. That is why these files build with J2534VK_NO_PROTOTYPES, and why the exports get an explicit J2534VK_API. The msg_in, msg_out and msg_widen_in_place signatures change only in their type names. The ioctl and export files swap api/j2534_dll.h, and in places link/payload_limits.h, for api/process_state.h. I still need to check that MAX_WRITE_RECORDS and MAX_CONFIG_PAIRS still reach them. Tests should pin down that narrowing refusals and the widen-in-place layout behave exactly as before. They should also check that the exported symbols keep their unsigned-long signatures.